The notice-save test only covers one lost connection at a time. It does not cover two losses in a row at the commit, where the commit is lost and then the session opened to settle it is also lost. I want the notice save (GRABAMEMO1) tested for that case. When the commit ran, the answer should be stored and the sent notice shown. When it did not run, the user should see the single save-failed message, the row should be unchanged and the answer text kept. Either way the session should end idle and the next save should work.

The test EveryStatementOfTheSaveFailedOrDropped already faults each statement of the notice save once, then checks that a clean save afterwards succeeds. The shared test support now exposes forEachTwoLosses and TwoLosses. TwoLosses arms a fault at the commit (Drop or LoseAnswer) and a second fault in the next session at some exchange. forEachTwoLosses walks those exchanges until the attempt reports that the armed fault never came. The other suites (mails, faultEveryStatement) use it, so notices should too.

For each pair I record the row and expect the "ask" box answered Yes. When losses.committed() is true I then expect the Info "sent" box; otherwise I expect the Stop box with shell::saveFailedText(). I arm the faults on shell::OSERVER() and check that GRABAMEMO1 returns committed(). The value to return to the loop is whether the fault was consumed, which is !faultArmed(). After that I disarm with Fault::None and verify the scripted user.

When the commit did not run, the answer string must still read "Dos veces" and the row must equal the snapshot. When it did run, the row must differ. expectIdleSession confirms nothing is left open. The follow-up clean save also fills the caches of the session the losses left, like the other suites do, so the next iteration starts from a known state. I use fresh local strings each round because GRABAMEMO1 takes conversation and answer by reference and may modify them.